The beams drawn from the bottom corners of the screen to its middle still use fixed classic pixel sizes. When the picture is bigger than the classic size, or shaped differently, they start at the wrong height, their lines sit too close together, and each stays one pixel thin. They should scale with the picture, the way the intro, the title logo and the menu now do.

drawBeams runs each BeamLine from both bottom corners, x = 0 and x = w, to the centre (w/2, h/2). The start height is h - beamStartRise + l.offset. The solid lines go through line and the others through do_line with beamPixel. The corners and centre already come from the back buffer's size, but beamStartRise and the offsets are raw classic pixels, and every line is a single pixel. On a larger picture the fan looks squashed near the bottom and hairline-thin. Other screens now read a Layout from layoutOf and use scaled and the art/scale factors, so I'll do the same here: scale beamStartRise with scaled(at, …) and round l.offset * at.scale with lroundf.

For thickness I'll draw each line scaled(at, 1) times, one pixel lower each pass, at both ends, so the stripes keep their angle. The corners stay at the true edges of the buffer, not the layout's left and width, so the beams still reach the screen corners. I expect scaled(at, 1) to give at least 1, since at scale 1 one pass should match the old drawing, but I still need to check it in Layout. A test should pin down that at scale 1 the beams come out pixel for pixel as before, and at scale 2 they are two pixels thick and start twice as high.